The file-name check for a new tournament file still lets through names that make poor files. A name that starts with a dot becomes a hidden file, or ".bcd" alone, and line breaks, escape, delete and other control characters can arrive by pasting. These should all be refused. Typing the ".bcd" ending should not produce a doubled ending, whatever its case, and any other ending should be kept.

Today `erTryggtFilnavn` refuses empty or blank names, path separators, the colon, "..", a tab, the characters ? < > | and the double quote. Nothing stops a leading dot, which hides the file on Unix-like systems and turns ".bcd" into a bare extension. Nothing stops newline, carriage return, ESC or DEL either. The tab is refused, so the control characters are probably checked as a fixed list. I want to refuse the whole Unicode control category so that C0, DEL and C1 (such as U+0085) are covered together. A longer list would miss cases. The U+0085 case is built directly as a QString so the test does not depend on how a narrow literal is decoded.

I also want one helper, `bcdFilnavn`, that adds the extension. It compares the ending without regard to case and writes it in lower case. It strips one ".bcd" at most, so "Vinter.bcd.bcd" stays as it is. A bare "bcd" with no dot still gets ".bcd", and ".bca" is kept with ".bcd" added after it. The tests should fix each of these cases. The file dialog probably needs to call the helper, and I still need to check where it builds the name. Alongside this, the window tests paste control characters into name fields to confirm that nothing reaches the file.